The test helper that runs alg as a child process reports its exit status, signal and output, but not how much memory it used. That leaves no way to check that memory grows with the input's size for every input shape, so a memory regression goes unnoticed. Tests need the child's peak resident memory.

Today run_alg forks the child, reaps it with waitpid, and fills alg_run with the exit status, the terminating signal and the captured output. Nothing about resources reaches the caller. I want a memory test that feeds many tiny relations and one very wide scheme. It needs the child's peak resident set after it exits. Polling /proc while the child runs would be racy and Linux-only. Calling getrusage with RUSAGE_CHILDREN after the wait would give the maximum over all children reaped so far, so one heavy earlier child would mask later ones. wait4 returns the rusage of exactly the child it reaps, in the same call, so I replace waitpid with it and copy ru_maxrss into a new peak_kb field. This needs sys/time.h.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "KiB" in the comment holds only on Linux. The test bound probably assumes Linux. If the wait fails, peak_kb stays 0 and the caller gets the default result as before. The test should assert on peak_kb against a fixed base plus a per-byte allowance, and skip under sanitizers, whose own memory use would dominate.